The code that undoes an interrupted XML import is hard to follow. It catches everything, then rethrows inside the handler just to learn whether there is a `std::exception` message to log. The result is correct but fragile to maintain. I want the same outcome, written plainly. The interrupted section's writes are rolled back. The reason is logged when the exception carries one. The "not kept" notice appears when that section had listed created records. The original exception still propagates to the caller unchanged.

Today `ImporterFichierXML` wraps its section loop in a single `catch (...)`. That block rolls back `SQLTransaction1` and swallows any failure of the rollback itself. It then opens a nested `try { throw; }` so that an inner `catch (const std::exception&)` can fill `raison` from `what()`. After that it writes the "[ IMPORT INTERROMPU ]" line if `raison` is not empty, and the "[ IMPORT ANNULE ]" line naming `voulues[prochaine].imports` if `imp.crees > 0`, before rethrowing. The nested rethrow works, but it hides the real split between the two kinds of exception inside a handler that looks like it treats everything alike.

I'd rather state that split at the outer level: one handler for `std::exception` and one catch-all. Both need the same rollback and logging, so I put that in a local lambda taking the reason. It captures by reference, so `prochaine` and `imp.crees` are read at the moment of interruption, not when the lambda is built, which keeps the old behaviour. I keep the order: rollback first, then the log lines. The catch-all passes an empty reason. A `std::exception` whose `what()` is empty also gives an empty string, so, as now, only the "ANNULE" line can appear in those cases. Each handler ends with a bare `throw;`, so the caller still sees the original exception object. Indexing `voulues[prochaine]` relies on the same assumption as before: an exception only comes from inside the loop, while `prochaine` is in range.

A test should throw a `std::exception` partway through a later section. It should check that the earlier sections stay committed, the interrupted one is rolled back, both log lines appear with the message simplified, and the same exception type reaches the caller. A non-standard exception should give only the "ANNULE" line, and only when records were created.